The test helper that pops decoded frames keeps its own hand-written copy of every frame fact (time, format, stride, height, width, colour) and drops the size. It should hold those facts exactly as the stream's queue does, so the two cannot drift apart.

Today the test `Frame` declares its own `time`, `format`, `stride`, `height`, `width` and `colour` fields, each with a hand-picked type and default. `popFrame` fills them through `stream.popFrame`, reads the size into a local `int32_t` that is then thrown away, and copies the returned buffer into `data` before freeing it. If the stream side changes or adds a frame fact, this mirror has to be edited by hand, and it already loses the size.

I want `Frame` to inherit from `AVStreamFrame`, so the facts come from one place and `size` is kept on the frame. The copied buffer then becomes `bytes`, which keeps it clearly apart from the inherited fields. Probably this also avoids confusion with any member of the base that names the raw data. `popFrame` passes `&frame.size` in place of the local and assigns `bytes` from it. On the null-return path it still returns false without copying.

The audio and video tests that read `frame.data` need to switch to `frame.bytes`. Their existing checks on byte equality, buffer size and pixel values should keep passing unchanged. That shows the copy is still exact and the sizes still line up.